The documented limits for effect documents say nothing about how far a "ptc" emitter's `interval1` lets it be simulated ahead. Users reading the limits table assume the full interval is honoured. The entry should say that simulating ahead is capped by a step budget, both for the emitter alone and alongside effects starting in the same frame.

Today MakeLimits lists `interval1` for c_EffectDocument as a number between 0 and 3600, and its note is only c_Refused, just like `duration`, `max` and `seed`. That is accurate about values out of range being refused. But a value inside the range still does not guarantee the emitter is simulated ahead by the full interval, because the steps ahead are cut down to a budget. Probably the runtime already does this, so the documentation undersells the real behaviour.

I keep the c_Refused wording and append the extra clause by building a std::string from c_Refused. That needs the last field of DataLimit to accept a std::string, which I still have to check. Putting the caveat in this one row ties it to the value that triggers it, instead of burying it in a general note. The clause also has to cover the shared case, where effects starting in the same frame draw on the same budget. A test should check that the rendered limits text for `interval1` begins with the refusal wording and then carries the budget clause.